With Orca, the assertive action announcement in the scene speaker sometimes goes unspoken. It can arrive just after an earlier announcement, and Orca then treats it as a flood and drops it. Screen reader users need to hear every action message reliably.

Right now `TSceneSpeaker::Say` calls `SendNameChanges`, passing the peg when there is an action and -1 when there is none. It then raises an assertive `QAccessibleAnnouncementEvent` for `speech.Action`, with the whole `SceneWidget` as the source. When this announcement arrives within a tenth of a second of an earlier announcement, Orca counts it as a flood from an object other than the focused one and discards it. The fix is to send the announcement from the focused peg, `Peg(peg)`, instead of the scene widget. Orca then treats the announcement as coming from the focused object and speaks it. I'll put a comment next to it so nobody moves it back to the widget.

This assumes `peg` is a valid index whenever `speech.Action` is non-empty. In that case the name call is made with the peg rather than -1, and I should check that `Peg()` returns a live accessible object for every `peg` that `Say` can receive. I don't need to touch the politeness or the order of the calls. A test should check that the announcement event's object is the peg's accessible, not the scene widget.